When a table's rows are told apart by the whole row, and memos are left out of the row's condition, a write can land on the wrong row. The same happens when a text column is matched through its collation. Rows that differ only in a memo, or in text bytes the collation treats as equal, all meet the condition. The write should find its row only when those rows are copies of one row, and should find none otherwise.

Today the alike guard applies only when the record id layout holds an item inexactly (bHasInexactItem). It is a COUNT(DISTINCT ...)=1 sub-query over the rows the terms meet. A whole row whose memos are skipped, or whose texts compare by collation, never gets that guard, so an UPDATE can hit several differing rows or the wrong one. I plan to gate on a broader bNeedsAlikeGuard in the layout. The call sites that gate on it are the guard in _bTextRowWhere, _bWriteRowIdCondition, bHEcrit's choice to let _bModify decide alone, and the cache read in _bReadRecNum. After the count check, I'll add a second sub-query that demands one byte-exact value per guarded column, built from the layout's bytes-guard pieces. The count check is now emitted only when some column counts. I'm choosing this over putting memos into the terms because a memo's literal would be as long as the memo.

In this header, the comments on _bWriteRowIdCondition and _bTextAlikeGuard need to say the guard also covers a layout that leaves memos out. Edge cases: layouts with only bytes-guarded columns and no inexact ones, and layouts with neither, which must emit nothing. A test should write to a table holding two rows that differ only in a memo, or only in case under a case-insensitive collation, and check that nothing is written.